The LZ decoder tests never check what a new block header does to the low-distance state. Today they only check that code 16 reuses the previous low part for a run of matches. A decoder that kept its reuse count, or its last low part, across a table change would still pass. That needs a test.

The fixture is also more complicated than it has to be. It holds the decoder behind a pointer and builds a new one for each case. A plain member decoder, reset between cases, would do the same job.

The fixture in these LZ tests holds the decoder through a unique_ptr. SetUp only calls set_window on it. A helper, fresh_decoder, builds a new LzDecoder on the same pipe for each case of the SymbolKinds loop, so no case sees bytes that an earlier case left in the window. Every other test reaches the decoder through the pointer, for expected_size, decode_file and produced_size. The pointer has no other purpose. I want the decoder as a plain member, constructed with the pipe address, with every use switched to member access. That also drops the need for the memory header.

The SymbolKinds loop needs what fresh_decoder gave it: each case starts from a window that matches the model's, which is all zeros. Calling dec.set_window() at the top of each iteration probably gives that, because SetUp already relies on it for the first case. I will put a short comment there saying the window is zero again, as the model's is. What set_window resets apart from the window still needs a look. The cases begin with their own header, so any table state carried over should not matter. Resetting in place is simpler than keeping a rebuild helper.

The real gap is in LowDistanceCode16ReusesTheLowPartForFifteenMatches. It covers the run of code 16 reuses and the direct bits for low slots, and then it stops. The header path is supposed to clear two things. One is the remaining reuse count. The other is the previous low part, which should go back to 0. A decoder that skipped either reset would still produce the right bytes for every script that never changes tables in the middle of a file, so no existing test notices.

I will extend the script in that test. After the match flagged true with dist_with_low(14, 9), I add one more match with low part 9. Then comes a new table and a full header, followed by a match with low part 3 that should decode from a clean state with no reuse left. Then a second new table and header, followed by a length-5 match with dist_with_low(16, 0) flagged true. That last match only decodes to the model's bytes if the previous low part was reset to 0, rather than left at the 3 from the match before. The first header tests the reuse count; the second tests the stored low part.

I am inferring what the third match argument means from how the test already uses it. It probably marks a match coded with the reuse symbol. The model in the script writer also has to clear its own low-distance state on new_table. If it does not, the test would check the decoder against a wrong expectation, so I need to confirm that in the helper.

The rest of the test does not change. It still ends with literals, ends the file without a solid continuation, and requires the writer to report ok before decoding. The comparison helper checks the output bytes against the model and checks that produced_size equals the expected length. So a wrong reset shows up either as a mismatch in the bytes or as a wrong length.